q72render has no way to explain itself. Running it with --help, or asking which version it is, falls through to the ordinary argument handling, and all anyone gets is the one-line usage string. The other tools already have, or are getting, help and version output. q72render should match them: --help describes the stream and output formats, the options and the exit status, and --version reports the build. Both should exit with success.

Right now main walks argv and only knows --stats, --startup, --scale, --scheme and the positional files. Anything else presumably ends up on the usage/error path. The single `usage` line lists the options but never says what they do. It doesn't mention that '-' means stdin, that OUT's extension picks between .pbm, .png and .txt, or which exit codes mean what. q72modem keeps a full help block in its usage text, and q72display is gaining a --version. q72render is the odd one out. I'm adding a separate `help` string and leaving `usage` alone, because the error path probably still prints the short line. --help prints usage followed by help on stdout and returns 0. --version prints "q72render " plus Q72_VERSION and returns 0. That means including app/version.h, which the modem and display tools share, so all three report the same version.

Both flags are checked first inside the loop and return right away. So `--stats --help` still shows help, and an earlier bad argument may get reported before a later --help is reached, depending on how errors are handled further down. The help text states the --scale range as 1 to 4, and I need to check that against the actual parsing. A test should confirm exit status 0 and the stdout text for each flag, and that a normal render is unchanged.